The last reading position is kept apart from the book it belongs to. When another book becomes the last book, the old position can stay on record and open the new book at a stranger's place. The path and position should be stored together, in one rewrite of the settings file. The reading tests should check the stored position exactly.

Today these tests read PARA_LAST_POS with IniValue and compare its toInt() with CurrentCharOffset(). That is loose. An empty or missing entry converts to 0 and would pass for a book read from its start. Also, once the path and position are written together through SetLastBook and WriteLastBook, the write probably no longer happens at the exact moment the test looks. So a one-shot read can catch the file before the new place lands.

I switch both checks to StoredValue(key, expected) and compare text with QString::number(offset). The expected value goes in so the helper can probably wait for that value before returning what it found, and the text comparison keeps an absent key from passing as zero. The edit-view test needs the same treatment for PARA_LAST_POS. The reading tests should still show that dragging the thumb records its place with no history, and that changing the font keeps the offset on disk.